The analysis state structure is one flat record with a very long list of unrelated members, and several of them are small arrays whose slots carry fixed meanings known only by convention. Examples are the parameter counts, the estimate, gradient and Hessian pointers, and the current log-likelihood. Code and tests that read `npar[1]` or `fitarr[2]` are hard to follow and easy to get wrong. I want the state grouped by concern, with each slot reachable by a descriptive name. Behaviour must not change, and the likelihood tests should read clearly against the new layout.

Today the likelihood test fixture wires its own vectors into the state by position. It puts estimates in `fitarr[0]`, the gradient in `fitarr[1]` and the packed Hessian in `fitarr[2]`. It sets `npar[0]` and `npar[2]` to the parameter count and `npar[1]` to the number of free parameters, counted from the `'1'` entries of the status string. It reads the result back from `loglik[0]`. The model-side pointers sit at the same level as the fit arrays and step flags: `parmstat`, `liksum`, `likpart`, `mlikcache` and `mlikcached`. So do flags such as `gammafam`, `shiftq`, `ndistp`, `likfail` and `stepend`. Nothing in the names says which slot is which, or which part of the procedure owns a member.

The index convention on `npar` is the worst case. A reader has to know that slot 0 is the total, slot 1 the free count and slot 2 the model count before the check "total differs from free, so expand with `vyxxpm`" makes sense. The other files that change with this one show the direction. Fit bookkeeping, the model, the step, the groups, options, input, lifetime data, pools and plotting each get their own sub-record. The header also moves out of the framework directory. This file only needs to follow suit.

I could keep the flat layout and add enum constants for the array slots. That would fix the readability of `npar[...]` but not the mixing of concerns, and the slots would still be plain ints that anyone can index wrongly. Named members in a nested record say the meaning at each use and let the compiler catch every stale access. That matters for a rename of this size. I keep `prob_fn` as a two-slot array, with slot 0 for the value and slot 1 for the derivative kernel, because it is a genuine pair of alternatives swapped together. The others move it under the fit group the same way.

Edge cases are about preserving meaning exactly, since this is only a rename. The total must map from slot 0, free from slot 1 and model from slot 2. The fixture sets total and model equal, as before. The fourth fit array, the work area, is only used by the lifetime tests. It must still be set there, but this fixture leaves it alone as before. In the failure test, `likfail` is reset to 0 before the derivative pass and must then be exactly 1. The derivative-kernel failure must still set `stepend` to 1 and leave exit code 1008.

Everything that touches the state has to move at once: the procedure sources, the initialisation tests (which also need the new include path), the lifetime likelihood tests and the shared fixture. I still need to check the remaining callers for leftover flat names. The compiler should find all of them. Any preprocessor or string-based access would deserve a second look.

The tests themselves should pin down that nothing numeric changed. Several checks must keep passing with the same expected values. Analytic derivatives must still match central differences for every family and mode, including the scale-per-row case. Failing kernels must still give `-DBL_MAX`, with a NaN gradient where they did before. The substitute null kernels must still produce the same cross-product sums. Passing these unchanged values through the renamed fields is the evidence that the regrouping kept each slot's meaning.